The screenshot tool renders every screen once, blank and in isolation: the main window, then each screen loaded and grabbed in turn. The pictures show empty forms. They do not show the program at work, and the results and sketch screens come out with nothing computed on them. The tool should instead walk through each mode the way a user would, filling in the course's worked numbers, choosing options and pressing OK, and save every screen along the way. That gives the README pictures of real, filled-in screens and lets every screen be checked without clicking through the chains by hand.

Today the tool builds a Session and saves the main window under "Nachalo". It then loops over every ScreenId up to kScreenCount, loads each screen and saves it under its objectName. A single free function, save, shows the widget, processes events and grabs it. Every screen is grabbed in whatever state load leaves it. Screens that only fill themselves when an earlier screen's OK handler presets them are never filled, so the grabs show empty fields and empty sketches. Now that Vibor::onOk and Okon::onOk actually preset okon, okonchanie and the WheelSketchScreen pages before following the outcome, it is worth driving the real chains.

I will replace the free function with a small Gallery class. It holds the Session and the output folder and finds screens by their name. "Nachalo" maps to mainWindow(). Any other name is matched against screenName(id) across all ScreenIds and loaded through screens().load. Controls are found by objectName with findChild, and the helpers are named after user actions: menu triggers a QAction on the main window, click clicks a button, mark checks a radio option, type sets line-edit text, pick sets combo edit text and pickIndex selects a combo row. A screen or control that cannot be found prints a message to stderr and exits with 1. The run should fail loudly when a name drifts, not quietly save a wrong picture. save keeps its old behaviour but takes an optional file name, because the wheel sketches need to be saved under vivod1, vivod2 or vivod3.

Why go through the widgets and not call the calculation or preset functions directly? Clicking Command1 runs the same onOk code a user triggers, including the preset calls and follow(outcome). The pictures then match what a user would really see. Calling presetStresses or presetWheel directly would skip the chooseModule and chooseFinalSteel logic and could show states the program never reaches.

There are three passes. The transmission pass starts from mnuPer and runs through ATverd, Czakalka2, stal4, Vvod2, Vibor, okon and okonchanie, ending on vivod4. The wheel pass starts from mnuKol, fills Vvod and picks a module in Vibor, then saves the sketch. It runs three times with tip and module pairs 105/2.5, 420/10.0 and 840/20.0, one for each sketch screen. The check pass starts from mnuProv and runs trebov2, BNormal2, stal2 and Vvod3, ending on result. Afterwards I save the screens no pass reaches (stal1, stal3, stal5, oshibka1, vihod, info), then trigger mnuParam and save nastroyka.

There are a few edge cases. Each wheel pass fills Vvod's Text2 with an empty string, and I assume the computation accepts it. Vibor is reused across passes, so each pass that reaches it sets the combo again explicitly. The okon row index 21 depends on the order of the steel table, so it should still be checked against the worked example. Screens stay loaded and shown between grabs, which is acceptable offscreen. The screen factory now returns a real screen for every id instead of a name-only placeholder, and lookups by name rely on that.

There is no unit test for this tool. The check is a run of it: it must exit 0 with no "no screen" or "no X.Y" messages, and each pass must land on its expected final screen (vivod4, vivod1 to vivod3, result) with the worked values filled in. That confirms the OK chains route where the course example says they should.